Converting a voice's samples to its format is fragile. Today a single sample that cannot be read, written or kept for Undo can halt the whole fix or hide the other failures. An empty sample is also reported as merely unreadable or silent. Every sample that can be converted should be converted. Each failure should be reported on its own line, both in the window and from `check --fix`. Empty samples should get their own clear problem.

Right now fix_sample_formats already loops over every differing sample and keeps only the first failure, so callers never see the rest. VoiceDocument::FixSampleFormats keeps every sample for Undo, and one sample that cannot be kept, such as a FIFO in the folder, stops the whole conversion. cmd_check only reports the first error. To fix this I will compute the set of samples to convert in one place, differing_samples, and expose it as samples_to_convert. The document then keeps only those for Undo. fix_sample_formats gains an optional `failed` vector, filled in sample order, so callers can print every error while the first one is still returned.

The status line should list every failure, falling back to r's error when `failed` is empty, for example when ChangeSamples itself fails. The CLI should print each failure and exit with kExitFailed. I will also add SampleProblem::Empty and flag it before the format checks. Tests should pin three things: an unreadable sample among convertible ones still lets the others convert, every error shows up in order, and a too-short sample is reported as empty.